When two workstations reserve the same stock at almost the same moment, a slip that passed its checks can still be saved after another workstation has taken part of what is left, which over-reserves the store. The save itself has to refuse such a slip, keep nothing of it, tell the user how much can still be reserved, and leave the slip on screen to be corrected.

As I understand it, the hold-entry form checks a slip's quantity against what the store has left before saving. The existing test, ASlipAboveWhatTheStoreHasLeftIsRefusedAndStaysOnScreen, covers a slip that is already too large when it is checked. What it cannot cover is the window between that check and the commit, where another workstation's slip can land. If the only check runs before the save begins, the save writes rows that over-reserve. So I want the limit re-checked inside the same transaction as the insert, and on failure a rollback, the usual message, and the form kept in add mode with the entry intact. That is better than only tightening the check that runs first, which can never close the window.

To simulate the rival I plant a trigger, T_RIVAL, after insert on aHold. For any row whose Hold_No is not 'YL060101009' it inserts a rival row with that Hold_No holding 3 units. The Hold_No test keeps the trigger from inserting again on its own insert. The test enters 5 and answers Ok. It should pin down several things: exactly one message is shown, and it contains "最多只能预留[4]". Committed aHold is empty, so the rival row goes too, because it shares this save's rolled-back transaction. EditMode stays 'A', row 1 still reads 5, and btnOK is enabled again.